The device log-ins, search addresses, found devices and current selection live in program-wide globals today. Every window, the command line and the tests all read and write the same state, so one run's leftovers leak into the next, and tests must save and restore globals by hand. Each main window, and the command line, should own its working state. A test's later windows should still be able to continue from where an earlier window left off.

This test-support file opens and closes main windows for the tests. Right now OpenMainFrame calls Settings::LoadDeviceCredentials and Settings::LoadSearchAddresses, which fill globals, and then builds MyFrame from a title, position and size only. Once MyFrame holds its own Workbench copy and the loaders fill a Workbench passed to them, this helper has to build a site, load into it, and give it to the frame. Tests like the close-during-work one depend on later windows starting from the devices the first window's refresh found, the way the globals used to carry over. So I keep a file-local nextSite as the seed for the next window. CloseMainFrame copies the closing frame's workbench back into it before Destroy, which works because the frame is still alive at that point.

Tests also need to read or tweak the current state without holding the frame, so Site() returns the open frame's workbench, or nextSite when no frame is open. I track the frame with a wxWeakRef so that a window destroyed some other way doesn't leave a dangling pointer. CloseMainFrame only hands state back when the frame given is the tracked one. A test should check that a value set through Site() before opening appears in the new window, and that a second window sees the first one's devices.